The grid's public surface still exposes internal plumbing: edit-button firing, filter-editor opening, previous-value copying, layout lock internals and the like are virtual or public members. Tests subclass the grid to spy on them. That keeps internals frozen. These should become private, and tests should watch only public behaviour.

Right now the test's EditingGrid counts edit-button clicks by overriding FireEditButtonClick, which is a virtual member of TCustomDBGridGx that the inplace editor calls directly. FireEditButtonClick is moving into the grid's private TState, along with ShowFilterEditor, CopyPreviousValue, WriteEditorText, ApplyColumnAttributes and the lock helpers. The editor will then reach it through GridState(*Grid). So the override no longer compiles and no longer hooks anything. The public route is the OnEditButtonClick event. The state's FireEditButtonClick still calls FOnEditButtonClick with the grid. I'll replace the inherited constructor with an explicit one that installs a TNotifyEvent lambda incrementing EditButtonClicks.

The count then reflects the event as users see it, not a virtual call. One caveat: any test that assigns its own OnEditButtonClick replaces this counter, which probably needs a check. Sibling tests change too. The filter-row test reads the edited filter cell through a support helper. The previous-value test checks the copied field value. The layout probe hooks RecountRows instead.